Several lines in the platform confinement test (and a snapshot helper elsewhere) run past the project's line-length limit, so the sources do not match the configured formatter style. A format check or a contributor running the formatter would produce unrelated churn in these files. I want the long lines brought within the limit so the tree is formatter-clean, with no change at all to what the tests do: the same directory listings, the same Win32 calls with the same arguments, the same data rows and row names, and the same snapshot paths.

The code itself is fine functionally. In TestPlatformConfinement::Outside, the listing of the host "outside" folder sits on one long line. In linksAreNotFollowed_data, the attributes and readOnly lambdas are single-line bodies that run too long, the moveOnto lambda passes MOVEFILE_REPLACE_EXISTING at the end of an overlong MoveFileExW call, and the "attributes of a stream through a link" row has a name long enough that the whole newRow expression overflows. Each of these only breaks the line-length limit; nothing about their behaviour is wrong.

The need is consistency with the formatter. I want each of these spots laid out the way the formatter would lay them out, so that running it over the file is a no-op. For the lambdas, that means opening the brace on the declaration line and putting the return statement on its own line, matching the copyTo, copyFrom and moveOnto lambdas that are already written that way. For the MoveFileExW call, the last argument continues under the open parenthesis. For the QTest::newRow row, the streamed operands move to a continuation line, starting with the path string, rather than rewording the row name, since row names show up in test output and I do not want to rename a data row.

In the snapshot helper in the other file, the ternary building child repeats QFile::encodeName(name) twice and overflows. Rather than just wrapping the ternary awkwardly, I hoist the encoded name into a local QByteArray and use it in both branches. That shortens the line and removes the repeated expression, while child still ends up as either the bare encoded name or relative plus '/' plus the encoded name, exactly as before, and the skipped check and recursive Snapshot call stay as they are.

Edge cases are essentially about not changing semantics by accident. The entryInfoList filter flags in Outside must remain QDir::AllEntries | QDir::NoDotAndDotDot; the comparison against INVALID_FILE_ATTRIBUTES and the bool() casts on the SetFileAttributesW and MoveFileExW results must stay intact; the lambda captures (this for moveOnto, none for attributes and readOnly) must not change. The row name strings and the paths paired with them must be byte-identical, otherwise the data-driven test would report different rows.

No test needs to be written for this. What I do want to confirm is that the formatter reports no further changes on these files, that the test still builds on Windows where these Win32 calls live, and that linksAreNotFollowed and the snapshot-based checks run with the same set of rows and the same outcomes as before. Other files in the project may have similar overlong lines and probably deserve the same treatment, which still needs a look.